The single edition's header cannot be used on its own. A test or screenshot file that includes it and calls the accessors for the key calibration, settings and adjust-screen windows probably fails to compile unless it also includes those windows' headers. The header should work without them.

The three test accessors `keyCalibrationWin()`, `setWin()` and `adjustScreenWindow()` are defined inline in the class and return `.data()` of what are probably `QPointer` members. That call casts down to the window class, so it needs the full type where the accessor is compiled. The header probably only forward-declares `KeyCalibrationWin`, `SettingsDialog` and `AdjustScreenWin`. Whether an including file compiles then depends on which other headers it happens to pull in.

I could include the three window headers in this header, but every user of `SingleVireto` would then depend on them and rebuild when they change. Instead I will declare the accessors in the header and define them in `SingleVireto`'s source file, which creates these windows and probably includes their headers already. The behaviour stays the same: each still returns the pointer, or null when the window is closed. The other inline accessors, such as `functionButton()` and `lastAboutText()`, return plain members and need no change. The check is that a test including only this header and calling the three accessors compiles and links. The existing edition tests should still pass.